The charge forms (mortgages and debentures) and the share-capital details screens each have their own form loop with the same generic name. When their sources are built together, probably as one translation unit, the names and namespace imports collide or leak. Each form's helpers should stay distinct, with no change in behaviour.

Here, `runForm<Record>()` is a template in the anonymous namespace that drives the mortgage and debenture edit forms, called from `UpdateMortgage` and `UpdateDebenture`. The details screens (`Screen_123`, `Screen_391`, `Screen_882`) have their own `runForm(Window&, bool, Accepted)` template and pull in `share_capital` with a using-directive at anonymous-namespace scope. Each file compiles on its own. When they share a translation unit, probably in a unity-style build, the two `runForm` templates become overloads of one name in the same unnamed namespace. The file-scope `using namespace share_capital` then spills into this file's code and can make unqualified names like the record globals ambiguous.

I give each loop a name that says what it runs: `runChargeForm` here and `runDetailsForm` there. I don't rely on overload resolution keeping them apart, because the next helper added could silently pick the wrong one. The other file also moves its using-directive into each function that needs it. The two public entry points just call the renamed template, so the request and response handling is untouched. A check should build both sources together and confirm that the mortgage and debenture forms still open and save as before.